On X11 the character window disappears when another program becomes active, and it only comes back once our program is focused again. The character is supposed to stay on the desktop the whole time, whichever program the user is working in. The window manager (KWin at least) treats it as a tool window that belongs to our program's other windows, and it hides such windows while the program is inactive. The character should stay visible no matter what else has focus.

At the moment the X11 code for top-level windows only appends the skip-taskbar and skip-pager states to _NET_WM_STATE, then flushes. Qt, though, puts its client leader in every window's WM_HINTS as the window group. So the window manager sees the character window as a tool window grouped with the program's other windows, and KWin hides it whenever the program is not active. I'll add a platform method alongside keepOffTaskbar, keepShownWhileInactive. It makes the window the sole member of its own group, which leaves no other window for it to hang off. To do that I read the current WM_HINTS (nine 32-bit fields), set the window-group flag bit (1<<6) in flags, write the window's own id into the group field, and replace the property. This is better than rebuilding the hints from scratch, because the other hints stay exactly as Qt set them. Changing the window type could also work, but it would alter how the WM treats the window in other ways, so I'm not doing that.

Edge cases: the property may be missing, have the wrong format, or be shorter than nine fields. For those I zero-fill and copy at most sizeof hints. A null window or no xcb connection returns early. Like keepOffTaskbar, this has to be called before the first show, so CharacterWindow's constructor calls it right after keepOffTaskbar. The platform interface, the X11 platform and the fake test platform each need the new override. A test should check that the constructor calls it. An X11-level check should confirm that WM_HINTS has the group flag set and the group field equal to the window's own id, and that the other fields are unchanged.